The dry-run diff headers end right after the file name ("--- a/typical.dfm"). Patch tools then cannot tell where a name containing spaces ends. Each "---" and "+++" line should end with a tab after the name, as GNU diff does, so the output can be fed straight to patch.

Separately, when class maps leave exactly one object of an unknown class, the stderr summary should read ", 1 object of an unknown class (TcxButton)": singular, and naming the class.

UnifiedDiff writes its file header as the name followed directly by a newline. GNU diff puts a tab after the name and then an optional timestamp, and patch tools use that tab to find where the name ends. Without it, a path with spaces, or one that ends in a space, cannot be parsed reliably. I am adding only the tab and no timestamp. A timestamp would make the output differ from run to run, and the tests compare exact strings. This touches the UnifiedDiff expectations that spell out the headers: the three-line-context case, the CRLF and missing-final-newline case, the empty-sides case, and the ordering case. It also touches the CLI dry-run test, which checks the start of the output with rfind(..., 0). The hunk header lines and the body lines stay exactly as they are. Only the "---" and "+++" lines gain "\t".

Alongside this, I want to pin down the unknown-class note in the thirdparty.dfm class-map test. It maps TMyButton to TButton and TMyPanel to TPanel, which should leave TcxButton as the only unmapped class. The summary should then say "1 object of an unknown class (TcxButton)" in the singular and name the class. The count wording probably needs a look so that it agrees with the number rather than always using the plural. The test asserts on stderr with the leading ", " so that it matches exactly this phrase in the summary line.